The page's Content-Security-Policy still grants 'wasm-unsafe-eval' in script-src, even though only the decoder worker compiles WebAssembly. The page policy should allow only 'self' plus the hashes of the embedded scripts. The worker keeps its own policy. This keeps the page's allowance as narrow as it can be.

Right now page_security_policy() ends with "; script-src 'self' 'wasm-unsafe-eval'" followed by the embedded script hashes. The headless server and the validation window both serve that string, so their tests assert the wasm token is there. Decoding happens in the decoder worker, and security_policy_for gives that worker script a separate policy. So the page itself probably never needs to compile WebAssembly, and the token on the page policy is left over. I'll drop it from the page policy and leave the worker policy alone. First I need to check that no page-side script instantiates wasm.

The tests have to change in four places. The FrontendAssets test should require the exact suffix "; script-src 'self'" plus the hashes. The worker-policy test already checks that 'unsafe-eval' is absent from the page policy, and it should check 'wasm-unsafe-eval' the same way. The Headless and Window tests should keep matching "; script-src 'self'" and assert that "wasm-unsafe-eval" appears nowhere, so the token can't come back by another route.